Sources are always read as code page 932 today, so a UGI record saved in UTF-8, which modern editors produce, comes out garbled or is refused with an obscure byte error. Such sources should be read as UTF-8 when they carry a byte-order mark or plainly are UTF-8, and existing code page 932 records must still read exactly as before. A UTF-8 source that is broken should fail with a line, a column and the offending bytes. When a character cannot be written in code page 932, the message should show that character and point to `--encoding utf-8`.

At present `translateSourceBytes` runs every source through `decodeAnsi`. UTF-8 bytes therefore reach the record as whatever code page 932 makes of them, or they stay undecoded. The hostile-source tests pin that behaviour: a UTF-8 name with a BOM comes through byte for byte, and 本因坊 fails because its final 0x8A would join the "]". On the writing side, `failUnwritable` takes a target string and produces "character U+00E9 cannot be written in code page 932". That message neither shows the character nor tells the user what to do about it.

The reading side needs one entry point, `decodeSource`, which takes an explicit `SourceEncoding` (Auto, Utf8, Cp932) and returns both the text and the encoding it settled on. Cp932 keeps today's path and reads a BOM as code page 932, its first byte undecoded and the rest as ｻｿ, the same as now. Utf8, or a BOM under Auto, decodes strictly as UTF-8 after removing the mark. Auto without a mark hands off to a combined decoder, which reports whether the bytes turned out to be UTF-8. I am not choosing "valid UTF-8 means UTF-8". Half-width katakana in pairs such as ﾃｽ (C3 BD) are also valid two-byte UTF-8, so real code page 932 records would get misread. Evidence has to come from a mark or, per the hostile-test comment, a character of three bytes; the exact rule belongs in that decoder and still needs a look. A single byte that is not UTF-8 makes the whole source code page 932, so 井山 in UTF-8 followed by a code page 932 井 decodes as 莠募ｱｱ井.

When decoding after a BOM fails, I do not fall back to code page 932. The file declared its encoding, and a fallback would produce a record with different characters from what the file says. Instead the reason gets " (the source starts with a UTF-8 byte-order mark)" appended. When Utf8 is forced, the bare reason is rethrown. Strict decoding rejects overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80). Each reason gives the line and column and names the byte, or the first two bytes when a continuation byte is wrong. `translateSourceBytes` now takes the encoding and still falls back to `notARecordReason`, so UTF-16 input keeps its "UTF-16 text, not a UGI record" reason even with Utf8 forced.

For writing, `failUnwritable` loses its target parameter and always names code page 932, adding "(--encoding utf-8 writes it)". It quotes the character in UTF-8 only when `showsInALine` allows it. That function excludes controls below U+00A0, including U+0085, the line and paragraph separators, and the bidirectional formatting characters such as U+202E. Any of those would break the reason's line or reorder its text. An unpaired surrogate keeps the short form with no suggestion, because UTF-8 cannot write it either.

In this test file, the try/FAIL blocks become a case table with exact reasons for é, 丂, an astral 😀, U+0085, U+202E and a lone D800. A small `failureOf` helper returns the reason, so cases compare as strings. A round trip through `encodeUtf8` and `decodeUtf8` of every scalar value guards the UTF-8 codec itself. The SourceEncoding tests pin the cases above: a plain ASCII header reads as Cp932, the BOM is stripped or kept, ﾃｽ versus ý, the mixed fallback, and every malformed UTF-8 reason word for word.

Outside this file, the data-case test should check that no existing record is detected as UTF-8 and that each record's UTF-8 twin, with and without a BOM, converts to identical output. The hostile-source expectations move to code page 932 bytes for 黒田 and 白石.